The colored preview has no test showing that a line too long to cut exactly at once ends up broken only where the preview itself wraps it once the window has waited, or that every character keeps its colour through that. The form tests already check this for the text boxes, but the helpers they use (waiting while the document changes, reading where lines start, laying a line out as one paragraph) live privately in the form test file. I want the preview held to the same standard, and the form's long-paste case pushed to a longer line.

The form test file keeps three helpers in an anonymous namespace. shownLineStarts walks every block of a QPlainTextEdit's document, forces its layout through blockBoundingRect, and collects each visual line's start as a text offset via ui::textOffset. waitWhileChanging keeps calling QTest::qWait(100) until the document's revision stops changing. unsplitLineStarts lays the whole string out in one QTextLayout using the box's ui::LineWrap (font, option, width) and returns where those lines start. The wrapping tests compare the two lists of line starts: equal lists mean the soft breaks fall exactly where the box would wrap the unsplit line.

I want the colored preview tested the same way: fill it with a line longer than ui::wrappedParagraphLength, let it settle, and check that its line starts match the unsplit layout and that each unit still shows its colour. That test lives in another file and needs all three helpers, so keeping them file-local would mean duplicating them. I am moving them into a shared tests namespace next to the other test utilities (the preview tests already use tests::ShownText). The form tests then call tests::shownLineStarts, tests::unsplitLineStarts and tests::waitWhileChanging in ALongPastedLineBreaksOnlyWhereTheBoxesWrapIt, the typing-or-deleting test, and the too-long-to-cut test. Their behaviour stays the same. The helpers take a const QPlainTextEdit&, so they work on the preview box as long as it is one, which it probably is, since the new test passes preview.box directly.

The preview test also has to check more than line starts. Once the wait is over, the shown text must equal the state's text unit for unit. Each unit's colour must match shownColor(state.colorAt(unit)), because realigning soft breaks rewrites block separators and could lose or shift character formats. The position of the text's end must map to characterCount() - 1, so no stray soft break is left at the end. I use wrappedParagraphLength + 50000 so the line is clearly past the point where it can be cut exactly at once, without taking too long.

In the form's too-long-to-cut test I am raising the Text1 paste from 600,000 to 1,000,000 characters. The Text3 case stays at the markup of 30,000, and the comment's 720,000 units for that markup is unchanged. The longer paste probably pushes harder on the deferred realignment that happens while the window waits. The ASSERT_GT against ui::wrappedParagraphLength still guards that the case is really over the limit.

Alongside this I am tidying the wrapping code itself. softBreakFormat no longer needs to be public, since callers use marksSoftBreak and withoutSoftBreakMark, so it moves into the anonymous namespace and leaves the header. The lookahead of 64 was declared twice, in LineWrap::lastLineStart and LongText::alignNext, and becomes one file-level constant with one comment. isUserInput becomes a lookup over a constexpr array of the same event types, which needs <algorithm> and <iterator> instead of <vector>. I should check that nothing outside still calls softBreakFormat.

The tests should pin down three things: after waiting, line starts equal the unsplit layout's for both the form boxes and the preview; the preview's text and per-unit colours survive realignment; and the end position lands on the document's last character. Because waitWhileChanging only stops once the revision holds still for a full 100 ms, a realignment that never finishes would hang the test rather than pass.